Other parts of the client have no way to learn that a chat line came in. Public, private, team, channel, moderator and squad messages are only drawn into the chat view, so anything that wants to react to what others say (a notifier, an auto-responder, a script) would have to scrape the view. Each heard chat line should be announced once, with its kind, the sender and the text, after the usual ignore checks. Lines from ignored senders and hidden public macros should not be announced. The MSG dispatch should also use the same case-insensitive matching as the rest of the client.

HandleMSG splits the line at the first colon itself. It compares the sub-type against each known word with a private isSubType helper, which uppercases ASCII, and then walks a long if/else chain. Only ARENA, SYSOP and CMD check that a field follows the sub-type. The others get an empty remainder when there is no colon. The individual handlers, such as publicLine, teamLine, channelLine, moderatorLine and squadLine, format and append the line and then stop. Nothing outside this file hears about the message.

What I need is a single point where every chat line a user actually sees is reported, carrying the kind, the name and the text. I will emit on the form's chatHeard signal from inside each handler, after its ignore check and, except in moderatorLine, after the line has been drawn. That way an ignored sender never reaches a listener. PUBM and PUBMAC go through publicLine only when ShowPublicMacros is set, so hidden macros stay silent too. Squad lines report the sender, or the squad name when the sender field is empty, which matches what gets displayed. In moderatorLine the emit goes inside the branch that has a parsed name, because the nameless form has nobody to attribute it to. Arena, sysop and command lines are server notices, not chat, so they emit nothing.

While I am touching the dispatch, I will drop isSubType and the hand-rolled split. The server-line parsing file is moving to parseServerLine and the shared equalsFolded, and the outgoing-command code is moving to foldCase. A table of word and handler pairs replaces the chain, with a small wrapper for the macro setting and another for CMD. A table keeps the "needs a field" rule in one spot. I considered keeping the chain and only adding emits, but that would leave a third copy of ASCII case folding in the client. I need to check that equalsFolded folds both sides, since this table uses uppercase words while the sheep check passes lowercase. The handlers will now receive m.text. Judging by how loginOk uses it, that is probably everything after the first colon, which is what remainder was.

One behaviour changes. Every sub-type now requires m.has(1) before its handler runs, not just ARENA, SYSOP and CMD. For PUB, PRIV, FREQ, CHAT and SQUAD, an empty remainder probably already fails their own parsing, so nothing visible changes. moderatorLine is different: it appends its line whether or not a name parsed, so a bare "MOD" with no colon probably used to draw an empty staff line and will now draw nothing. That fits the stated rule that a sub-type without a field shows nothing. A known word without a colon still returns before the trace, so it is not reported as unhandled. Only unknown words trace "Unhandled MSG Command:" with the whole line, as before.

The emits copy the text a second time in channelLine and squadLine, where the text is rebuilt from a substring. That is cheap for chat-sized lines. The ChatKind enum used here must not clash with the outgoing file's ChatKind struct. That one sits in an anonymous namespace, but the header that declares the enum and the signal still needs a look.

Tests should cover the following. Each kind emits exactly once, with the right name and text. An ignored sender emits nothing. PUBM with ShowPublicMacros at 0 neither shows nor emits. A squad line with an empty sender reports the squad name. A lowercase or mixed-case sub-type still dispatches. A known sub-type with no colon does nothing and does not trace. An unknown sub-type traces.